The navigation tree works out on its own how many channels to list and whether to offer the scan list and the customised PL and DPL code forms. The same choices are needed elsewhere, for example so printed reports cover exactly the forms and channels the tree shows, and so form pages respect VisibleSetting.stv for display and non-display models. These rules should be answerable from the profile in one shared place, giving the same results as the tree does today.

Today the tree view computes the channel count itself. It reads the child count of `channels` and `setting/numberChannels` and clamps the smaller of the two at zero. A profile read from a radio holds every channel slot, so the clamp matters in both directions. The view also checks `limit/disable_scan_mode` through its local `IsTrue`, and it compares `limit/maxCodes` against two constants private to the view: 122 for the standard tones and 213 for the inverted DPL codes. None of this can be reused, for instance by the report code that is about to add form texts to the detailed report. A second copy there could drift from the tree. So I am moving these decisions into the profile queries as functions of the profile root, beside `IsDisplayModel` and `GetEnabledChannelCount`. The tree view will then call them instead of keeping its own constants. Page visibility also belongs here, because only the profile knows whether the display or non-display group of VisibleSetting.stv applies. That means the header has to include the settings header that declares the visibility type.

Edge cases to keep: the scan list stays offered when `disable_scan_mode` is missing, or when `limit` itself is missing. The code comparisons are strict, so exactly 122 or 213 does not offer the matching form. The channel count never goes negative and never exceeds the number of children. Tests should pin numberChannels above, equal to and below the child count, plus zero; maxCodes at 122, 123, 213 and 214; disable_scan_mode true, false and absent; and visibility for a display and a non-display model.